When a polyline's fit breaks partway along an arc, the arc comes back as a bulge followed by a straight piece lying along the same circle. Today that straight piece is mistaken for a fillet's tangent leg, so the bulge is never grown into the whole arc on the ink. Chords of made arcs that lie across a crossing also survive beside the arc. Such arcs should be made whole and their chords removed. Real fillets and slot ends must keep their legs, and a straight stroke running tangentially beside an arc must stay.

In completeArcsOnInk every CArc and every polyline bulge becomes a seed that is walked along its stroke on the raster. For a bulge, if a straight neighbour on either side passes tangentAt, the bulge is dropped outright, on the view that it is a fillet or slot end whose ends are already the tangent points. Where the fit broke, though, the straight neighbour is a chord of the bulge's own circle that leaves it nearly tangentially. It passes that test, so the bulge is never walked and the arc is never made.

Dropping the tangent test, or making it stricter, would break fillets, which must keep their legs. What really tells the two cases apart is where the neighbour's far end lies. A chord's far end sits on the circle and on the arc the walk reaches. A tangent leg of length L leaves the circle by L²/2r, and the walk does not follow it. So I keep such bulges as seeds and record the far ends of their tangent neighbours in a small Seed struct next to the InkArc. After the walk I make the arc only if every recorded end lies within a new kLegCover of both the grown arc (onArc) and the ring (onRing). Checking against the arc matters for large radii. There a leg of kMinLeg length can stay within kLegCover of the circle, but the walk still stops at the tangent point, so the leg's end is off the arc. Bulges without tangent neighbours carry no ends, and the all_of check passes for them.

The rest of the loop only needs to use seeds[i].arc where it used the InkArc before: the sort by sweep times radius, covered(), the extendAlongStroke call and the grown-arc handling. grownFrom stays indexed by seed position.

Once the arc is made, the leftover chord has to go through pieceOnMade and takeOutPieces. At present a straight piece counts as on a made arc only when its ends and its straight midpoint pass onMade. A chord's midpoint sits inside the circle by its sagitta, so a chord across a crossing probably fails that check. For bulged pieces I keep the old test with the arc's middle point. For straight pieces I test the ends and the midpoint with onArc at a looser kChordTolerance. That loosening would also catch a stroke running tangentially just outside the arc, whose ends and middle all sit near the circle. To tell them apart I add one-sidedness. The piece is refused if, for any made arc the midpoint lies on, the midpoint is more than kChordOutside beyond the radius. A chord bends inward and a tangent stroke bends outward, so this check separates them.

Edge cases. A closed polyline's bulge can have two tangent neighbours, so legEnds holds two entries and both must lie on the arc. A seed that fails the leg check is not added to made or madeGrid, so later seeds are not counted as covered by it. The outside check uses "any", so a midpoint outside one of several overlapping made arcs keeps the piece. That leans toward keeping ink rather than deleting it.

The test should draw a ring from a0 to a1 with caps and build a polyline from a bulge plus a straight piece along the circle. It should add a separate chord and a short stroke tangent at 1.3 px outside, whose ends are within 2 px of the circle. The expected result is one arc with the right centre, radius and angles, no bulges left, and only the tangent stroke remaining. A fillet variant gives the bulge a 40 px tangent leg drawn on the raster. It should leave no arc and keep the bulge with its leg.